Many window and panel classes each carry their own private copy of the same "did this parameter notification change a value?" check, meaning the program set the value or the user changed it. Keeping these copies identical is fragile. One shared definition is wanted, next to the message codes it tests.

Right now SysOvvOutputPanel::ParamChanged, like SubWindow, FreqResponseWindow, CrossOverWindow, OutputLevelsWindow, SystemOverviewWindow and several others, calls a file-local IsValueChange. It casts the int32_t code to uint32_t and compares it with XMsgCode::kParamValueSet and kParamChangedByUser. FrontPanelWindow does the same through casted int32_t constants, and MasterGraphicEqWindow has its own IsValueCode. These copies agree today, but only by chance, so a new "value changed" code would have to be added in every file.

I'll put a constexpr IsValueChange into the XMsgCode namespace beside the two constants, using the unsigned comparison. Each caller then uses XMsgCode::IsValueChange, and the local copies go away. That includes MasterGraphicEqWindow's kChangedByUser constant, which is no longer needed, while its kValueSet stays since it is probably still used. The unsigned form and the signed form give the same result for every code, so behaviour does not change. A test should assert true for both codes and false for a neighbouring code such as kBindParam.